Editor documents that hold TIFF scans, icons, or PBM, PGM or PPM pictures need the same treatment JPEG and PNG pictures already get. On opening, each picture should be laid out at the size its own header gives: a TIFF's first page, or an icon's entry. The pixels should then be read in the background while the operator keeps typing, with no error boxes or messages at the end. Large scans in these formats are common, and a document full of them should open and respond as quickly as one full of JPEGs.

The editor tests already hold one case for this behaviour, ADocumentOfManyPicturesIsReadWhileTheEditorAnswers. It opens a document of large pictures and asserts that `reading_pictures()` is true. It then schedules a zero-delay timer on the editor. The timer records that it fired and whether reading was still under way, and sends an X key to the first text box. The test waits for the timer, expects the text to start with "x", and waits for reading to end. That sequence is the real claim, "the editor answers while pictures are read", and the new formats need exactly the same claim.

The picture-work code is changing so that a TIFF's pages, an icon's pictures and a netpbm picture's size come from their own headers through the paging code. Until now `netpbmWork` parsed the netpbm header inside `qtWork`, and `largestFrame` jumped through TIFF and icon frames with a second `QImageReader`. The comment now says a TIFF counts its pages as frames. So the editor test should pin down what the user sees. Each of these pictures arrives unread, its natural size matches its header, and it is decoded later without freezing the editor.

I rejected copying the timer-and-keystroke block into the new test. Two copies of a timing-sensitive check would drift apart. Instead I lift it into a protected fixture helper, `typed_while_reading()`, and call it from both tests. The existing test keeps its behaviour: the same assertions in the same order, followed by its picture-size checks.

The new test first calls `richtext::forgetPictureReads()` so that nothing earlier is cached. It builds the document directly in a `QTextDocument`, inserting each picture with `addPendingPicture` and its expected size. Then it saves it with `saveRvtFile`, adds the file and edits it with `edit_document(path, 400)`. The pictures come from the deflated-picture test helpers, so the file includes `genuine_deflated.h`.

There are five pictures. The TIFF has two pages, 1600×1200 and then 40×30, so its expected size is the first page's. The icon holds one 512×512 PNG entry. The other three are a mono PBM, a greyscale PGM and a colour PPM of a 1600×1200 photo. Together they cover every netpbm depth the old parser distinguished.

Right after opening, I assert two things for each picture: `pictureNaturalSize` equals the header size, and `pictureImage` is still null. Without the null check, a synchronous decode at open would pass unnoticed. Then `typed_while_reading()` runs. Afterwards every picture's image must have its expected size. After a final `processEvents`, the notifier must hold no boxes and no errors, which catches a format that gets refused or misread on the way.

One weakness is that the TIFF's first page is also its largest. That means the test cannot tell "first page" from "largest page" apart. A TIFF whose later page is bigger would test that choice sharply, but it belongs in the picture-work tests rather than here. Sizes of 1600×1200 should be large enough that reading is still under way when the zero-delay timer fires. The existing test relies on the same margin, so I keep it.